When the text-field dialog closes, the main window only gets its month back. On week pages that can land on a different week, or on the wrong year, than the one the user was on. Closing the dialog should return the main window to exactly the page it showed when the dialog opened.

Right now TDlgFeldText::Execute saves AktMonat in dialog.FOldMonat. After Run it passes that month to EditorHooks().AktMonatSetzen, if that hook is set. TFraObjText does the same when the user leaves the month-text tab. A month alone does not identify a page when the main window shows weeks, and it says nothing about the year. So after the user browses months in the dialog, restoring "July" may not bring back week 27 of 2026. The fix is to capture week, month and year together with TAktSeite::Jetzt() before Run, then call Zeigen() afterwards. That goes through the new AktSeiteSetzen hook, which TFrmMain maps to SetAktZeitraum. Snapshotting into a local means the FOldMonat member is no longer written here, and the program_identity include probably becomes unnecessary.

TDlgFeldKalBilder::Execute gets the same treatment. In the tests, the page hook should record each TAktSeite it receives. A test should check that after the user discards month-text edits, the last page restored equals {27, 7, 2026} and AktMonat is back at 7.